An autosave record doesn't say whether the run was taken on the simulated rig or on real turntables and a sound card. Because of that, a resumed measurement can continue on a different kind of rig than the one it started on and mix the two in one balloon file. The autosave should remember which rig the run used. A record that doesn't name a known rig kind should be rejected like any other malformed record.

Right now formatAutosaveProgress writes a header, a state line, six "key value" lines (grid, phase, h, v, points, time) and a closing "end". parseAutosaveProgress splits the text into lines and requires exactly 9 of them, with "end" last, so a record cut short by a crash is refused. It then checks the six keyed lines starting at index 2. Nothing records the kind of rig, so on resume the caller has no way to choose the same one. I'll add a bool to AutosaveProgress and write it as its own line, "rig simulated" or "rig hardware", between points and time. Putting it before time keeps "end" as the final line, so the truncation check still works, though the count goes from 9 to 10.

The keyed lines are no longer contiguous, so the loop's index has to skip over the rig line for the sixth key, time. I'm using a fixed two-word vocabulary rather than a number so that any other word fails the parse. The caller that builds the progress record needs to fill the new field from the devices. The tests should pin down a round-trip for both values, refusal of an unknown rig word, and that every truncated prefix of a record is still rejected.